The IB version value stored in the ini file can hold any text: empty, multi-digit, decimal, stray characters or a blank. Code that reads it needs a SQL dialect, which is only ever "1" or "3". Every stored value should map predictably to one of those two.

I am adding a free helper next to KelmoraExtDefaults. It takes the stored string and returns "1" or "3". An empty value becomes "3", so the modern dialect is the default. Otherwise only the first character counts. A leading "1" or "3" is kept as is. Any other first character is compared as a one-character string against "6": below it gives "1", at or above it gives "3". I avoid parsing the value as an integer. Converting "x" or "" to a number would throw or need extra handling, and a one-character comparison always yields an answer. Callers that read the raw value probably need to switch to the helper; that still needs a look.

The edge cases follow from that rule, and they are what the test must pin down. "12" starts with "1", so it maps to "1". "3.0" maps to "3". "2" and "5" fall below "6" and map to "1". "6" and "9" map to "3". A letter such as "x" sorts above "6", so it maps to "3". A single blank sorts below "6", so it maps to "1", which is surprising enough to deserve a comment in the test. I am writing a table-driven test so each stored input sits beside its expected dialect, and a failure message names the input.